Dialogs currently open over whichever window happens to be active. After a file dialog closes, a follow-up message box can land over the wrong window. Each dialog should open over the window that asked for it, and tests should be able to check which window that was.

Today the Qt implementation parents every message box, file dialog and folder browser to QApplication::activeWindow(). Right after a file dialog closes, the active window may not be the one that started the action, so the next box opens over the wrong window. The scripted test double records what each dialog asked for, but not which window it opened over, so this mistake can't be caught. I'll give every request an optional window. Message and file requests get a window field. browseFolder takes a request struct instead of two strings, so it can carry one too. The Qt side falls back to the active window only when no window is given.

Rather than setting the window at every call site, I'll wrap the shared Dialogs in a per-window forwarder. It fills in the window only when the request leaves it empty, and the library compiler window will hold one of these. In ScriptedDialogs, each Call records the window, so a test can assert that a follow-up message after a file or folder dialog names the compiler window. The overrides of browseFolder in ScriptedDialogs and QtDialogs must follow the new signature. Any other implementers probably need a look too.